Large link checks keep a separate copy of the same text, such as URLs, names, referrers, content types and status texts, in every link record and every copy of it for the views. Records should share this repeated text so memory use stays bounded on big crawls, with no change to what users see.

The link fields on CLinkNode and CLinkInfo (m_url, m_name, m_referrer, m_contentType, m_statusText, m_fragment) are changing from std::string to a shared text type, CSharedText. It probably keeps its own empty(), c_str(), comparison and stream output, but it deliberately does not convert silently to std::string. In this list view, CollectThumbnailUrl passes info.m_url to m_thumbnailWorker->AddUrl, and AppendRow passes info->m_name to m_list->InsertItem. Both APIs take plain strings, so I call .str() at those two points. That makes the copy visible where text leaves the shared storage. An implicit conversion would hide copies all over the code. I leave the empty() guard on m_url as it is, because the new type provides it.

Other code has to follow the same pattern: the tree view's SetItemText and InsertItem, the cell text for the list columns, the task filter's SchemeIndex (which now takes a const char*), CLinkNode helpers such as GetNumberedName and GetLinkHref, SetUrlCounted (which now takes a CSharedText), the crawl worker, and the tests. Tests should show that row names, thumbnail URLs and cell texts come out the same as before, including for empty URLs.